Memos and alarm clocks cannot leave brivo-reminder or come into it from other calendar tools. A user wants to export all of them to an iCalendar file, and import one back, from the command line without starting the tray program. Importing an item whose UID already exists here should update that item rather than add a duplicate.

Today main answers --help and --version through answeredInformationRequest before any application object exists, then picks the window system, builds QApplication and reports unknown arguments. Export and import are one-shot jobs that need no display, so they belong in the same early spot. I'll add a runIcsVerb(argc, argv) in a separate app/IcsVerbs unit that returns a negative value when neither verb is present and otherwise an exit code, which main returns directly. That keeps main thin and keeps the verbs out of reportUnknownArguments. The usage text needs both forms and a note that a known UID updates the item.

Updating by UID only works if items carry one. REC_Memo and REC_Sveglia gain a Uid, kept not in the store file but in sync data beside it that AppState reads with Store.dat and writes after each save once there is any. So the verb code probably has to load AppState, merge, and save through writeStore. Tests should pin down the exit codes for a missing FILE argument and an unreadable or malformed file, an export/import round trip, and that a re-import updates items instead of duplicating them.